When pieces are joined straight from a floppy, the program first copies them into its temporary folder and joins those copies. The copies are never cleaned up afterwards. They pile up in the temporary folder after every floppy join, including the join step of join-and-extract. After a join, the gathered copies should be gone, and the pieces on the floppy itself must stay untouched.

Splitting onto a floppy also needs pinning down, because it is easy to break. The user should be offered a format when the disk is not empty, and asked for a fresh disk before each further piece.

Today `RunMode` checks whether the first listed input of a join mode sits on a removable drive. If it does, it calls `operations_.gather`, which copies the pieces into the temporary folder, and then the listed inputs are those copies. After that, `mode::Join` calls `operations_.join` directly, and the default branch goes through `JoinAndExtract`, which does the same. Nothing removes the copies once the join has read them, so they are left behind in the temporary folder.

My plan is to note in `RunMode` whether gathering happened. Then a small helper, `JoinListed(gathered)`, takes a snapshot of `inputs()` before calling `operations_.join`. If there was a gather, it quietly removes each snapshot entry whose path starts with `tempFolder()`. Both the plain join and `JoinAndExtract` route through it. The snapshot has to be taken before the join, because `JoinAndExtract` clears and replaces the inputs straight after it. I am not wiping the whole temporary folder: other steps use it too, for example the archive that `CompressAndSplit` removes itself, so deleting only what was gathered is the narrow choice. The prefix check matters for two reasons. It guards against removing anything that did not come from the temporary folder, and above all the originals on the floppy. It is also skipped entirely when `tempFolder()` is empty, so an empty prefix can never match every path.

In the existing floppy pre-step test, I will assert two things after the join: the copy `zold(x.txt)010001.zol` no longer exists under the temporary path, and the piece on the floppy still exists.

I also want tests for splitting onto a floppy. With a non-empty disk and a 3000000-byte input, the boxes should appear in this order: the split confirmation, the "not an initialised FD, format?" offer, and then the "insert the next new FD" prompt twice. The test answers OK to the confirmation and Cancel to the format offer, so nothing gets formatted. A box hook moves the floppy's contents to a shelf folder on each disk change, so the first two pieces should end up on the shelf and the third on the floppy. A second test leaves the format offer at its default answer. It expects the format dialog to have been opened for the removable root and the small file to be on the floppy. How the fakes default unanswered boxes and record format requests probably needs a look, so that both tests mean what they say. The format dialog itself gets its own test elsewhere: cancelling keeps the medium, confirming erases it, and the dialog reports the result and is accepted.